When a report is exported to a file, a screen reader user gets no spoken confirmation that the file was saved. Other actions, such as copying the report to the clipboard or resetting pages, are spoken. A successful export should say that the file was saved and give its name, so she knows it worked.

Right now exportBytes checks the file name, shows an error box when it cannot be used, and then returns whatever saveFile returns. Nothing is spoken after a successful write. The user does hear the native save dialog close, but she never learns whether the bytes reached the disk. The clipboard path gets a toolkit::announce call in the same effort, and that is the consistent place to put this one too.

I only want to speak after saveFile succeeds. A failure probably already reports its own error, so the result has to be checked first and a spoken message added only on success. I say only the bare file name through QFileInfo::fileName, not the whole path, because a long path is tiring to listen to. The timing matters. The save dialog has only just closed, so a plain announce might be lost while focus moves back. That is why I use announceWhenActive, whose implementation I still need to check. A test should confirm that the message comes once after a successful save and never after a failed one.